BC7 block decoding is slower than it needs to be. For every pixel, the per-pixel loop works out the pixel's subset from the partition bit patterns and blends the endpoints channel by channel. Decoding should go faster and give byte-identical output for all modes, partitions and rotations, because texture decoding is a hot path.

Right now DecodeBc7BlockBytes calls bc7::SubsetOf once per pixel. That function is a chain of ternaries over kPartitions2/kPartitions3, with a shift and a mask. The code then interpolates every channel from the endpoints inline. I want to precompute palettes per subset and then copy four bytes per pixel, and for that the decoder needs the subset of each pixel as a plain array lookup. Caching the result per call would still compute it on every block. A constexpr table indexed by subset count - 1, partition and pixel is built at compile time from SubsetOf itself, so it agrees with the existing logic by construction. It costs 3×64×16 bytes. For one subset, SubsetOf returns 0, so that row is all zero, which is right for modes with a single subset.

There is an edge case. Modes with two subsets or three subsets and fewer than 64 partitions still fill all 64 rows, which is harmless. The decoder must index the table with m.subsets - 1. The dual-index modes (4 and 5) are single-subset and don't need the table at all. A test should decode blocks for every mode, every partition, every rotation and both selector values, and compare the bytes against the current decoder's output.